The application state now needs to carry the painting pieces (brush, running stroke, selection, pending line or curve shape, grid, symmetry, gestures), but nothing keeps them consistent with the document. A pending shape cannot be turned into paint. Loading or creating a document, a drawing halt, or a resume can leave a half-open stroke, a floating selection or a stale shape behind. Escape and Back ignore work in progress. Pending work should become part of the document before it is saved, or be cleanly discarded. A committed shape must be a single undo step.

Today `replace_document` only frees the old document, installs the new one, recentres the view and syncs the layer panel. `tavolix_app_set_tool` just stores the tool. `_app_on_halt` stops the timer and acknowledges the halt. `_app_on_resume` restores bitmaps, rebuilds the GUI and clears a few drag flags. `on_escape` only quits when the platform allows it, and Back either closes a popup or asks to quit. None of this knows about the brush, stroke, selection, form or symmetry state that the app struct is about to own. So each of these paths needs a deliberate answer for every piece of in-progress canvas state.

The core addition is committing a pending shape. I want to reuse the brush stroke machinery and not write a separate rasteriser. The plan is to flatten the form into points, with the segment count depending on the current zoom, then replay them as a `brush_stroke_begin`, a series of `brush_stroke_segment` calls and a `brush_stroke_end`. That gives the shape the brush's own look and makes it one undo step. The trap is that the stroke record is shared. If a freehand stroke is still active, beginning the shape would take over its open undo operation. So I end the running stroke first. I also always call `brush_stroke_end` whenever the stroke reports active after begin, even if the first dab produced nothing, so history never stays half-open. Fewer than two flattened points means nothing is painted, and the form is still cleared.

On top of that I want one "settle" operation that ends an active stroke, commits a floating selection and commits a pending shape. It runs on halt, because whatever is in progress should be in the document before anything is saved. Resume is different: a stroke cannot meaningfully continue after display loss, so I end it to close its undo operation, and I discard the selection and form rather than commit them. `replace_document` discards rather than commits, because the old document is going away. It also flushes the brush engine cache and recentres the symmetry on the new canvas, so nothing from the old document leaks through. Init has to set defaults for brush, gesture, grid, symmetry, selection and form, and zero the preview key so byte-wise comparison of its padding is meaningful. Shutdown discards the selection and shuts down the brush engine before the document is freed.

Switching tools should commit the pending shape and put the brush back into paint mode. Otherwise an eraser line or an uncommitted curve silently carries over into the next tool.

Escape and Back should undo one thing at a time: a pending shape first, then a floating selection, and only then fall through to quitting (Back still closes a popup first). The out-of-canvas Escape branch keeps its plain quit behaviour, written inline, since the cancel ladder now lives in `on_escape`; where `on_escape` is reached from still needs a look. `canvas_interaction` should also report an active stroke and a tracking selection as interaction.

Tests should pin down the following. A committed line paints along its path and not beside it, and a single undo removes it with nothing left to undo. A shape committed mid-stroke yields two separate undo steps, shape then stroke. A tool switch commits the shape, restores paint mode and leaves an undo step even for an eraser on an empty layer. Settling ends the stroke with its pixels reaching the layer backup, and commits a nudged floating selection.